When a text-sequence screen item gives its own HAlign, VAlign, FontStyle or Aspect but the value is not one the loader recognises, such as HAlign=Middle or Aspect=Wide, the item should not be set from it. Its label or image should keep the defaults it was built with. The screen-wide defaults should still apply to items that leave the key out entirely. A misspelled value in one item should only lose that one setting. It should not quietly pick up some other value or inherit the global one.

Screens in this sequence take global defaults for alignment, font style and image fit, and each [ItemN] section may override them. What I need to settle is an item whose key is present but holds an unrecognised word. The loader's mapping from words to values probably returns some fallback, maybe zero or the global value, and then applies it unconditionally. That would reset a label to whatever the fallback means, or leak the screen default into an item that clearly meant to override it.

I want three cases to stay distinct: the key is absent, the key has a known value, and the key has an unknown value. Absent means the screen default is used. Known means it is applied. Unknown means nothing is set, so the TLabel or TImage keeps its constructor state. The parse step should report "not recognised" apart from any real value, and the setter should be skipped in that case. It should not clamp to some default. The same rule must hold for all four keys. The image path, which deals with Aspect and fit flags, probably has its own lookup and needs the same treatment.

The test builds a screen with global HAlign=Right, VAlign=Bottom, FontStyle=Bold and Aspect=Scale. It has one plain text item, one text item with Middle, Up and Italic, one plain image, and one image with Aspect=Wide. Items come back newest first, texts before images. The defaulted label must read align 2, vertical align 2 and style 1, and the plain image must read fit flags 1. The unknown label must match a freshly built TLabel, and the image with Aspect=Wide must match a fresh TImage, so the test does not hard-code constructor defaults.